The record of what was last heard now sits on the game state (lastSpoken), apart from the queue of things still to say. Words said at once (the new-game question, a cancellation, a help page) must also count as last heard. A report told part by part must resume from it, and tests must read it in one place.

Today the game state holds lastSpoken next to speechQueue. The sequencer's handNext takes an item off the queue and copies its text into g.lastSpoken. readHelpPage and the new-game question and cancellation build their words and store them there before handing them to speakNow. So "what was last heard" lives on Game, while the queue it describes lives beside it. The sequencer also mirrors the voice's run state into g.voiceRunState just to compare it. I want the queue itself to carry lastHeard, so that whoever owns the queue (now y.toBeHeard, reached through Teller's queue) owns the record too. Keeping it on Game would leave two homes for one idea.

Every writer has to move. handNext sets toBeHeard.lastHeard even for an empty item. The immediate speakers set it before speakNow. readHelpPage and clearForNewGame now take a Teller. The test helpers drain and pressAndDrain clear and read toBeHeard.lastHeard. Tests should check three things. A help page ends up as lastHeard without being queued. A roll leaves "rolldice" as lastHeard. The queue's equality still compares only the items, so lastHeard does not affect it.